The window converts windows-1250 through Qt, so a Qt build without that codec keeps the program from starting at all. The conversion should work on every build. Save errors for a user-chosen file should also read the same in every window: the path as the user knows it, then the reason in Czech.

Today the header offers cp1250_available, and main refuses to start when it returns false. from_cp1250 and to_cp1250 depend on Qt having a windows-1250 codec, while shop/czech.h already converts Czech messages on its own. Two converters can drift apart, and the Qt one can simply be missing. I make ui a thin adapter over shop/czech.h, the single table read both ways, and drop cp1250_available along with the startup check and its QMessageBox. A character windows-1250 cannot encode becomes '?', and I state that next to to_cp1250. A test should round-trip the Czech letters through both functions and pin that '?' fallback.

The CSV export and the PNG saves now throw shop::IoError instead of returning an optional reason. Callers in the main and comparison windows each build "shown: reason" by hand with QDir::toNativeSeparators. I add file_error_text(shown, error) next to error_text so that text is built in one place. It takes the FolderName::shown path, uses the platform's separators, and converts the UTF-8 reason. A test should check the exact joined text.